The surface's quick painting already avoids resending unchanged painter state and shapes each text only once. But every ellipse, rounded rectangle and opaque text cell is still drawn from scratch on every paint, even when the view repaints the same page again and again over one QtSurfaceTextCache. Repeated shapes and text cells should be drawn once and then reused on later paints, including at other positions. The result must stay pixel-for-pixel identical to plain painting, also where the clip or the image edge cuts a shape and where italic text reaches outside its cell.

Today QtSurfaceTextCache keeps fonts, each with its QFont, metrics, ascent, descent and a map from CP932 text to its width and glyph runs laid out at the origin. It has caps on fonts, texts and bytes, and drops all texts when a cap would be passed. All of that lives as a private Impl inside the surface's source file. Quick painting uses it so a text is shaped once, but the painter still rasterises every ellipse, rounded rectangle and text background each time. On a page painted repeatedly with the same figures, that repeated rasterising is the remaining cost.

I want the cache to also keep stamps: small images of a shape or text cell, drawn once, keyed by everything that changes their pixels. For shapes that is width, height, corner radii, pen (null or solid, colour, width), brush, background mode and background colour. For text cells it is font, text, alignment, text colour and background colour. Later paints then set the stamp at the new place instead of drawing. Coordinates are integers, so a translated stamp should give the same pixels as drawing there. I still have to check that against the painter's rasterisation before relying on it. I would rather keep stamps in the same cache than start a second one. The view already hands one cache to every paint, and one byte budget should cover shaped texts and stamps together. So I am moving the Impl out into its own header, where the stamp store can sit beside the fonts and count into the same byte total.

The edge cases are where identity can break. The clip rectangle and the image's edges can cut a shape, including at negative coordinates. A stamp must be clipped the same way the painter would clip, not drawn whole. Italic glyphs overhang their opaque cell, so the stamp's extent has to cover the ink and not just the cell, or the quick path must fall back to drawing. A null pen, a null brush and a thicker pen each change the pixels and must be part of the key. The background mode and colour belong in the shape key too, since the script toggles them per shape. Eviction under the existing caps must drop stamps along with texts without leaving a font a caller may hold dangling.

Other code follows from this. The page-pixels test should paint three times over one cache, as the view does, and compare every round with the plain paint. Its header comment should mention stamps.

The new surface test needs a script that stresses all of this. It draws 240 shapes of varied sizes, radii, pens and background modes at spread-out places, some under a clip and some off the image. Each shape is followed by a text in an opaque cell with varying height, italic, bold and alignment. The test runs three rounds over one cache: the first makes the stamps, the second reuses them in place, and the third passes a shift of 11, which moves the places across and down, so stamps are set at new positions. Each round must match plain painting exactly, with the first differing pixel reported. Afterwards the cache's bytes must exceed 100000, which shows the stamps were actually kept.